The channel plots in the viewer are awkward to read and to navigate. Hovering shows the coordinate under the cursor, not an actual sample. It rounds to five significant digits and does not say which channel it belongs to. The wheel and drag zoom both axes, so a zoom easily cuts off the peaks and their marker. There is no box zoom and no quick way back to the full view. I want the readout to report the nearest real sample in the record's own numbers, prefixed by the channel label. I want zooming and panning to stay on the time, frequency or period axis, with a modifier-drag box zoom and a double click to reset. The figure should also no longer carry its own title row; the export builds its title from the channel name and what the panels show.

Today ChannelFigure::Readout finds the panel under the mouse and converts the pixel to axis coordinates with pixelToCoord on both the bottom and left axes. It formats them with Number(…, 5). So the value shown is wherever the cursor sits vertically, not a value from the file, and it is rounded. Users comparing against the converted files would see numbers that don't exist anywhere. The fix is to snap to data. For that the trace has to remember what it was given, so I'll store the keys and values spans on each Trace in SetSeries. The readout then asks a nearest-sample helper for the index closest to the mouse key. The trace already knows logKey, so nearness can be judged in log space on the Fourier and response panels. The numbers are then printed with FormatNumber, which gives the shortest exact form, wrapped in a small Exact helper.

Keeping spans raises lifetime questions. For the channel traces the spans point into the ConversionData, so the header must say that data stays alive and unchanged until the next ShowChannel. The response spectrum is passed as a pointer the caller may drop; the export builds it as a local optional. So ShowResponse copies it into a response_ member and feeds SetSeries from that copy rather than from the caller's vectors. Otherwise the readout would read freed memory. When the spectrum is null, response_ is reset to an empty ResponseSpectrum and the series get empty spans. The nearest-sample lookup then returns nothing and the readout returns an empty string, same as outside the panels.

The readout should also say which channel it is for. ShowChannel gains a label argument ("18ch  AOM006 UD"), kept in label_ and put in front of the readout. Callers have to pass it; the export uses ChannelLabel with the channel names, and the window caller still needs a look to be updated the same way.

For navigation, QCustomPlot's default range zoom and drag work on both axes. Zooming the value axis hides the peak marker, which is the point of these panels. Each axis rect is set to horizontal-only zoom and drag in MakeTrace. The key axes are already linked per group by LinkKeyAxes, so panning stays in step. For box zoom I'll hook mousePress and switch the selection-rect mode to srmZoom only when Ctrl or Shift is held, else srmNone, so a plain drag still pans. A double click calls ResetView and queues a replot. This goes in one ConnectMouse called at the end of the constructor.

The title row goes away. The constructor loses its titled flag and title_, and the column grid goes at row 0. The export composes the title from the file stem, the channel label and a quantity string. Quantity() builds that from which trace groups exist, using the response heading's current text so the damping appears. A plot-picture module takes over the PNG/PDF output.

Tests should pin down the following. The nearest sample on linear and log keys, including ties and positions beyond either end. An empty readout with no data or after ShowResponse with null. The readout using the stored copy after the caller's spectrum is destroyed. The exact formatting of values like 0.2641. The Quantity text for each panel combination.